The scan tool's "line in use" refusal names only a process number and lock file, so the operator can't tell which program holds the line. When there is no holder PID it falls back to a vague message. Closing the terminal (SIGHUP) isn't documented or tested as a safe stop. Wanted: the refusal names the holding program, its process and lock file; help lists SIGHUP with exit status 129. This lets an operator see at once what to close.

Today, when the line is busy, ScanProgram::run prints "is in use by process N (lock file F)", or a generic "another program that holds a lock on the device" if there is no holder PID. The operator gets a number but not a name. The help mentions only SIGINT and SIGTERM, and only the one lock file /run/lock/LCK..camac_serial. I want the busy message to come from a single place, lock.holderText(), so every tool that takes a line words it the same way. Its form is "<program> (process N, lock file F)", where the program name comes from LockFile::programOf. I prefer this to patching the branch in the scan tool, because kavel_control now takes line locks too and should report holders identically.

In this test file the help test should also look for "SIGHUP" and "129". The busy test should expect the new text, built from LockFile::programOf(getpid()) instead of a hard-coded name, because the test binary itself holds the lock. The case where the holder PID is unknown probably still needs a check inside holderText. The integration test should expect exactly "kavel_monochromator_scan (process PID, lock file …)". That lock file is named after the canonical device that /dev/camac_serial leads to.